The peer benchmark runners for PPL and cddlib only handle the conversions between generators and constraints. Set operations (adding rays, hull, intersection, difference) need to be compared too. The set-up of their operands must stay outside the timed work, as it does for Hedrona. Peers with no counterpart of an operation should report that they do not support it, not report wrong counts. Results should also say how many members the resulting union has.

Today the runners header declares run_ppl and run_cdd, which take an Instance and do all of their work inside the timed loop. That is fine for conversions, where the input has to be rebuilt anyway. For set operations, though, it would charge the peers for building their operands while Hedrona builds them before timing. So I'm splitting the work into two phases. prepare_ppl and prepare_cdd build whatever is needed up front and return a Run, which is a std::function that produces the Counts for one repetition. The main loop just calls that Run. An empty Run means the peer has nothing that corresponds to the operation. Difference in cddlib is the obvious case, and the driver then prints unsupported=1.

The alternative would be a separate setup hook or an extra "supported" flag. A closure is simpler than either: it carries its own prepared state, for example through a shared_ptr to the stacked rows, and an empty function doubles as the unsupported signal. Counts gains a pieces field, which defaults to -1 like the other counts. The driver's output line and the Hedrona benchmark need to report pieces too. A test should check three things: conversions still give the same counts, an empty Run prints unsupported, and pieces is 1 for a single polyhedron.